The filter's logic for scrubbing client-supplied marker headers and for reducing an absolute request URL to its path and query lives only in this file. Other parts of the adapter need to treat requests the same way, and keeping private copies would let them drift apart. If one copy missed a header spelling, a client's header could steer a request to any group or forge the URL an instance sees. The filter should keep its current behaviour exactly, but the rules should live in one place so every component applies the same spellings and the same URL handling.

Right now `onPreprocHeaders` first calls a file-local `removeClientMarkers`. It walks `kMarkerSpellings`, which holds eight names: the four dash and underscore mixes of "X-Brevant-Request:" and the same four of "X-Brevant-Group:". For each one it copies the name into a writable 32-byte buffer, because `SetHeader` wants a non-const `char*`, and sets that header to an empty value. The filter then reads the "URL" value and calls a local `stripAbsoluteForm`. That function only acts when the URL starts with the exact, case-sensitive "http://". It keeps everything from the first '/' after the prefix, and it empties the URL when there is no such slash.

Both helpers hold policy that is not specific to this filter: which header names count as markers, and what shape a URL takes once it is normalized. Another component probably needs the same rules, and a second copy of the spelling table would be an easy place to miss a variant. So I'm moving both into a shared header under the `common` namespace. I'm also splitting the table into separate request and group lists. A caller that only cares about one family can then clear just that one. The removal function takes a spelling list instead of hard-coding it.

I could have kept one combined table and exported only that, which is closer to the code today. But the two names mean different things to the extension, and a combined table would force every caller to clear both. Two calls in `onPreprocHeaders` cover the same eight names as before, so the filter's behaviour does not change.

Edge cases carry over as they are. The fixed name buffer has to stay large enough for the longest spelling. "X-Brevant-Request:" fits in 32 with room to spare, but the shared version should keep the snprintf bound so it never overruns. `stripAbsoluteForm` still works on a NUL-terminated buffer that `onPreprocHeaders` terminates at `kUrlSize - 1`. It still leaves an empty string for "http://host" with no path, and it leaves relative URLs alone. `readHostText`, `markRequest` and the constants that remain here stay as they are. Once the old definitions are gone, `kAbsolutePrefix` has no use left in this file.

Besides this file, I need to add the new header and its source, wire them into the build, and check that the include path reaches them. Any other caller should then switch to the shared functions. Tests should check that each of the eight spellings ends up cleared after the two removal calls. They should also check the URL cases: "http://host/a?b" becomes "/a?b", "http://host" becomes empty, and "/a?b" and "HTTP://host/a" stay as they are.